The file menus of the main frame and of document windows have no list of recently opened files, so reopening a file means browsing for it every time. Add a "Naposledy otevřené" submenu listing files recently opened or saved. Choosing an entry opens that file. If the file is gone, drop it from the list and tell the user.

Today the header declares OpenFile, OpenDropped and the recovery helpers, and nothing remembers which files were used. The frame's file menu and the document window's file menu are built separately, and both end with the exit item mFexit. So I want one function that puts a submenu and a separator before a given action. Both menus can then share it instead of each building its own copy. The submenu is rebuilt on aboutToShow from the stored list, because saves in another window change that list. Reading it only once when the menu is built would let it go stale. The declarations need QMenu and QAction, and forward declarations are enough for that.

The list has to be kept up to date in every place a file is loaded or saved. That means loadInto, SaveDocument, SaveDocumentAs, and probably the file-panel double-click, which loads directly. Paths are normalised to absolute, native-separator form so the same file does not appear twice. In an entry's label, an ampersand must be doubled so it shows as a character, while the entry's number works as the access key. When the list is empty, the submenu shows a disabled placeholder entry. Tests should check that opening and saving add entries, that a missing file is removed and reported, and that the submenu sits just before the exit item in both kinds of menu.